Snapshots of the emulated UI miss much of what the program draws: what windows and owner-drawn controls or menu items paint, window and message-box icons, and images on buttons and statics. Tests can't check those. Typing is also broken for anything but ASCII. Each byte of the text goes to the focus window as its own WM_CHAR, so "é" or "€" arrives as several garbage characters. Snapshots should capture the painted output, icons and images. Typed UTF-8 text should reach the program as one WM_CHAR per character, carrying its code point, both when fed a byte at a time and as whole strings.

Today `PostChar` casts its byte to unsigned char and posts it straight to the focus window as WM_CHAR. `HeadlessDriver::Type` loops over the string calling it, so any multi-byte UTF-8 character turns into two to four bogus messages. The snapshot path records text, colours, menus and frame state. It never asks the program to paint, and it records no icons or images. The paint, icon and image work sits in the paint-observation helpers declared in the internal header. This file only needs to call them at the right places.

For input, I'll add a small decoder, `Utf8Feed`, that takes one byte and a pending buffer. It returns a full code point or 0. ASCII returns immediately. A lead byte starts a new pending sequence and throws away any unfinished one. A continuation byte with nothing pending is dropped. Bytes at 0xF8 or above are dropped. The needed length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. When enough bytes are in, the value is assembled with the usual masks and the buffer is cleared. `PostChar` keeps its pending buffer `thread_local`, so a character split across calls still completes. I'll add a new `PostCharacters` that uses a local buffer. That way an unfinished tail in one string can't corrupt the next input. `Type` should switch to it. I prefer this to decoding the whole string into UTF-16 first. One decoder serves both the byte-wise and whole-text entry points, and the public `PostChar(char)` signature stays as it is.

Edge cases to keep in mind. Returning 0 to mean "nothing yet" means a NUL byte is never posted, whereas before it went out as WM_CHAR 0. Characters above U+FFFF go out as one WM_CHAR with the full code point. There is no surrogate split, which matches the documented intent ("the character's code point"). The decoder doesn't check for overlong forms or out-of-range values. I'll note that as a limitation and not claim strict validation. The header comment should say that stray bytes are dropped.

For snapshots, `Describe` calls `detail::PaintOwnerDraw(h, out)` right after the control's own `Describe`. In `TakeSnapshot` I fill `ws.messageBox.icon` from the box type, but only when a box is present, and otherwise 0. I also set `ws.icon` from `WindowIcon(*w)` and call `PaintWindow(top, ws.paint)`. Both the menu bar and a popup menu get `PaintMenuItems`, and the popup case uses its owner window. After everything is gathered, `CollectImages(s)` runs once. Placement matters because painting and WM_DRAWITEM / WM_MEASUREITEM run program code that might destroy windows. The existing code already looks `w` up again after `Describe`, and again after `PaintColors` for the top window. I'll put the new paint calls before those lookups so a window destroyed while painting is caught by the existing `if (!w)` checks. `WindowIcon(*w)` is read while `w` is still fresh, before any painting happens.

Other pieces go with this. DefWindowProc needs WM_SETICON/WM_GETICON and a WM_PAINT that just validates. Buttons need BM_SETIMAGE/BM_GETIMAGE, and statics need to report their image. The owner-draw constants and MEASUREITEMSTRUCT have to exist. The snapshot types need the new fields, and the paint file itself has to be written. I still need to look at how `CollectImages` resolves the image ids that the controls report.

Tests should cover several things. Typing "é" yields exactly one WM_CHAR 0xE9, a three-byte character yields its code point, and a four-byte one yields a value above 0xFFFF. Feeding `PostChar` byte by byte gives the same result as `PostCharacters`. A lone continuation byte produces nothing. A lead byte cut off by ASCII loses the partial character but keeps the ASCII. On the snapshot side, owner-drawn buttons and menu items should show their painted ops, icons set through WM_SETICON and message-box types should appear, and button and static images should appear.